The test helpers can give a test a fresh SQLite or PostgreSQL database, but there is no way to run the real server binary against one. Tests that want to exercise the server end to end over the network, or check how it shuts down, have nothing to start it with. Such a test needs to launch the actual staffwatch-server on a loopback port that does not clash with anything else, and to know which port it got and where its log goes. The server must also be stopped reliably when the test ends, and a server that fails to start should give a clear error.

The test support code now only builds database URLs, through helpers like FreshDatabaseUrl. To test the server as a process, I want a small RAII class. It forks and execs staffwatch-server from SW_BIN_DIR with --db, --listen 127.0.0.1:0 and --log pointing into a temp dir made by MakeTempDir, followed by any extra options the caller passes. Listening on port 0 lets the kernel choose a free port, so tests can run side by side. The parent then has to learn which port was picked. I connect the child's stdout to a pipe and read the first line, up to the newline. The server prints "listening on HOST:PORT" once it is serving, so that line tells me the server is up and also gives me the port.

I parse the port from after the last colon, because rfind stays correct even if the host part ever contains colons. If the line does not start with "listening on", or has no colon, the server did not start. That covers exec failing (the child exits with 127, the pipe reaches EOF and the line is empty) and the server printing something unexpected. In that case I stop the child and throw with the text it printed. Stop sends SIGTERM, waits with waitpid, and returns the raw status, so a test can check for a clean shutdown. It returns -1 when the server is already stopped, which makes the destructor safe to call after an explicit Stop.

The header needs the class declaration and <vector>. The object must not be copyable, since two copies would each try to kill the same pid. A test should check that Port is nonzero, that Address is "127.0.0.1:" plus the port, and that Stop returns -1 the second time.